Screen reader support needs to work well on current Qt and Orca. Today, a change to a control's description is not heard, because the toolkit relies on a workaround built for Qt 6.4 and Orca 43. That workaround announces each change through hidden notification windows. On Qt 6.8 and later this means a change can be spoken twice, or through the old path when the platform has a proper announcement. Orca 48 also skips naming a focusable panel unless focus arrives from outside its neighbours. Users should hear each change once, and hear each section named as they reach it.

Right now `announce` always opens one of a few hidden notice windows. It sets the notice's accessible name to the text and shows it, so that Orca 43 speaks it, because Qt before 6.8 sends name and description changes without the new text. Callers such as the colour selector and `describeSelection` set descriptions directly and then announce whether or not the change was heard. `AccessibleContainer` gives every non-groupbox container the role Pane. Orca 48 does not name a Pane the keyboard stops at when focus comes from a sibling, so the user loses the section name.

From Qt 6.8 there is `QAccessibleAnnouncementEvent`, and Qt passes the new description along with its change. So I will build `announce` on that event when `QT_VERSION` is at least 6.8, and keep the notice windows behind `#else` for older Qt. I will also add a small `describe` helper that sets the description and reports whether the change will be heard. That is true only on 6.8 or later, only if the text actually differs, and only for the focused control. Callers then announce only when nothing was heard, which avoids speaking the same news twice. I prefer this over letting callers compare versions themselves, since the version check stays in one place. In `roleOf`, a `QGroupBox` stays a Grouping, any other container that takes Tab focus becomes a Section, and everything else stays a Pane.

Edge cases: setting an identical description must report false, so the caller still announces. In the loops, every control must still get its description, so `describe` is evaluated before the `|| heard`. The header comments need updating. A test should check that a focused control whose description changes on Qt 6.8 or later returns true and causes no announcement, that an unfocused control returns false, and that a focusable container reports the Section role.